When a write run refuses a settings row because its value is not a whole number from 0 to 65535, the closing refresh replaces the typed text with the device's current value. The next write run then sends that value, which the user never asked for. Rows whose ID falls outside 0 to 255, or is a fraction, are written anyway. Only the low byte of the ID is sent, so they change a different parameter. Refused rows should keep the typed text through refreshes and read runs. Every write run should refuse them and name them again until the user retypes them.

Today TimerEcrEEPROM_Action checks each queued row with IsSendableValue on its value text. A failing row is neither written nor read back and stays bold. At the closing tick the run collects these rows, re-queues them with QueueChangedRow and shows a box listing "description: "value"". The refresh that follows overwrites the value cell with what the device holds. The current test valuesThatAreNoWholeNumberAreNeverSent expects exactly that: rows 12 and 13 read "14300" and "28600" afterwards, and the next write run sends ten requests starting with writeRequest(41, 14300). The row is still queued, so the run treats the refreshed number as an edit and writes it. This is the core fault: a refusal silently becomes a write of a value the user did not type.

IDs are a second hole. A request carries one ID byte, so an ID text like "300" reaches the device as 44, and "-5" reaches it as 251. Nothing refuses such an ID today. I'll add an ID check next to the value check, and a single WriteRefusal that gives the line for a row. The ID check comes first, so a row with a bad ID and a bad value is named for its ID. A text with no number keeps reading as ID 0 and stays sendable, as before. The write ticks and the closing tick both ask the window's writeRefusal helper, so what gets sent and what gets listed cannot drift apart. FillReadList also has to skip unsendable IDs, or a read run would ask for the wrong parameter.

To keep the typed text, the window remembers the rows it refused at the last closing tick, in refusedRows_. I considered not re-queuing refused rows at all, but then the box would name them once and they would be forgotten. I also considered restoring the typed text after each refresh, but that only reaches the writes it catches. Keeping the set lets the refresh and read-run paths leave those value cells alone. That part of the refresh still needs a look to confirm it honours the set. The real-value column should still follow the converter, so the user sees what the device holds next to what they typed. Typing into a row removes it from the set in Listbox2_CellTextChange, so it becomes an ordinary edited row again. A later read run overwrites its cell, and the next write either sends it or refuses it afresh.

There are edge cases to watch. The closing tick clears the set before re-inserting, so a row refused in one run but fixed by the next drops out. A row retyped with the same bad text is refused again with the same message. A good row in the same run must still be written, read back and unbolded.

The existing value test should stop expecting device values in the refused cells. It should expect the typed texts after the closing refresh and after a read run, even when the device value changes (CHA_VAbsCharge24VUS set to 28700). It should also expect the real-value column in the converter's format, and the queue to stay {12, 13, 14, 15, 16}. A second write run should send nothing, keep the rows bold and repeat the same message. After retyping row 12 and running a read, the cell should show 14300 again. Retyping 14400 should then send only writeRequest(41, 14400) and its read back, while row 13, retyped as "2.86", is named again.

A new test, rowsWhoseIdCannotBeSentAreRefusedAtEveryRun, loads kUnsendableIdRows. It checks that the read run asks only for 29, 78 and 41, then edits all six rows. Over three write runs, only the first sends the good row. The five bad-ID rows stay queued, bold and holding their typed texts through read runs. Each run shows kUnsendableIdRefusal, whether or not row 0 was retyped in between.